When a digitizer record is a replay rather than a live board, starting a channel on a Morvane device, or pausing/stopping a channel on any device, still calls the hardware API. A replay has no device behind it, so these calls fail or make no sense. Channel start and pause on a replay should just update the record's channel state, and pausing should still drain the recorded data the way a live stop does.

Today c_cstarta calls MORVANE_ChannelStart for any Morvane digitizer and fails through failedIn("c_cstarta", code) when it returns non-zero. pauseChannel sets the channel to ACQSTATUS_PAUSING and then calls XMOR_DGTZ_StopChannelAcquisition or _stopSingleChannel, depending on isMorvane. A non-zero code logs an error and returns DPPL_ERR_DIGITIZER_API. With d->replay set there is no handle to talk to, so these paths probably error out or touch an unopened device. In c_cstarta I guard the MORVANE_ChannelStart call with !d->replay, so the rest of the branch still runs: it resets lastTimeStamp when acqStatus is ACQSTATUS_STOPPED and updates the state. In pauseChannel I set code to 0 for a replay after the PAUSING transition, so the drain read that follows goes on against the recording.

I skip only the device calls and do not return early. An early return would drop the state bookkeeping and the drain that callers rely on. The other start/stop paths for replay still need a look.

Tests should check three things on a replay record:
- Starting a channel succeeds and changes its acquisition status without calling the device.
- Pausing with drain still delivers the remaining recorded events.
- The pause returns no DPPL_ERR_DIGITIZER_API.